Pressing Close on the factory test window while a test cycle is running does not end the cycle cleanly. The window goes away at once, but the cycle carries on behind it: it keeps talking to the device, starts further test steps, can latch outputs, pops up error boxes and may still show a pass or fail verdict. Close should stop the cycle before the next step or output, show no errors or verdict for the cut-short run, and close the window only once the cycle has returned, including when it ends in an error. Pressing Close twice should do no harm. A failed write of the output 7 record should also not lead to that record being written back afterwards.

Today Button1Click sets TestRunning to false, stops Timer84, sets Label2 to text 212, calls Wait(500) and then calls done(QDialog::Accepted). The cycle runs from Timer84Timer, and its device traffic goes through Ask and Wait. These probably pump events, so the Close click is handled in the middle of a cycle. The dialog is then done, but the stack below still returns into RunFactoryTests. Those steps are chained with && and never look at TestRunning, so the next step starts, Ask still sends commands, and ErrorBox still shows message boxes over a window the user has closed. The flag is set, but nothing reads it.

My plan is to split the cycle body out of Timer84Timer into RunCycle and mark the cycle with m_inCycle. When Close is pressed during a cycle, it sets m_closing and TestRunning=false but does not close the window. Timer84Timer then does the real close after RunCycle returns. It also does this in a catch(...) that rethrows, so a cycle that ends by exception still closes the window. Outside a cycle Close goes straight to CloseWindow. I could call done() at once and check isVisible() everywhere, but that leaves the cycle running against a closed dialog. Deferring the close keeps one clear owner for the window's end. A guard on m_closing at the top of Button1Click makes a second click a no-op. FormActivate resets m_closing, so a reopened window starts clean.

Next, the cycle has to actually stop. Ask returns nullopt once TestRunning is false, so no new transaction starts. RunFactoryTests becomes a loop over member-function pointers that checks TestRunning before each step; that is clearer than putting the check after every &&. Inside TestOutputsAndSolenoid I check at the top of each output pass and again after the Wait(150) that follows StoreAndReset, so Close ends the loop between two outputs. Then no output is latched after Close. TestAnalogCircuit and CalibrateByInsertion get checks after their long waits and before they apply results. IdentifyDevice skips ShowIdentification, and RunCycle needs SimplePoll() && TestRunning before it starts.

Once Ask fails, the steps will report errors through ErrorBox. So ErrorBox returns early when m_closing is set, and RunCycle returns without a verdict after RunFactoryTests and after RunInsertionCheck when m_closing is set. A run cut short by Close gives neither Passed nor Failed.

Separately, in the output 7 path, changed is now w != 2. That means a write that returned 1, an error, still marks the record as changed, and the kept record is probably written back later. A failed write changed nothing, so changed should become true only after w == 0. Button1's setAutoDefault(false) is replaced with NoDefaultButton(this) from platform/DialogButtons.h. Probably Enter should never trigger Close, but I still need to check what that helper covers.

Tests should pin down several things. A Close during a factory step sends no further device commands and latches no further outputs. No message box and no verdict appears for that run. The dialog is accepted only after Timer84Timer returns, also when RunCycle throws. A second Close changes nothing. Close while idle closes at once. Reopening after a close starts with m_closing cleared. A WriteNVBlock result of 1 or 2 leaves changed false, and only 0 sets it.